When a network build stops after the engine has already replaced the network files, the folder is never marked as having kept the links. This happens when writing the attribute text fails, or when the build is killed at that point. The next build then treats the closed roads and temporary speeds as uncheckable and sets them aside, even though the new files still carry the same links. The mark should be made as soon as the network files are replaced, so that later failures and kills keep the closures. The record of unshown notes should also cover every earlier copy made, not only the named ones.

Today NetworkCreate calls build_engine_network and only then asks tantest->LinksOfReplacedNetwork() whether the links were carried, calling MarkLinksKept if so. Inside build_engine_network, CreateNetwork runs first and the attribute text is written after it. If that write fails, the function returns false and NetworkCreate returns before the mark. A kill anywhere between CreateNetwork and the mark has the same result. The network files on disk are already the new ones and the links did carry over, but the folder does not say so. The next opening then has to treat the links as unsure and drop the closures into a copy.

I want the mark made at the exact moment the files change. Moving the whole engine step into NetworkCreate would tear apart the progress-window wrapper. Instead I'll give build_engine_network a std::function<void()> called right after EngineCallSucceeded confirms CreateNetwork. NetworkCreate passes a lambda that runs the links_carried check and calls MarkLinksKept. The callback runs inside the RunWithProgressWindow lambda, and its captures (old, tantest, state) outlive that call, so capturing by reference is fine. If CreateNetwork itself fails, the callback never runs and nothing is marked, which is right because no file was replaced. NetworkCreate still reads old_links afterwards for its own later use, so that line stays. The comment on build_engine_network needs to say when the callback fires. This fits the opening side, which probably now tells apart a build that replaced no network file from one that kept links or left things unfinished.

While here, RecordUnshownNotes should get the whole copies value rather than copies.named. An unnamed earlier copy is also a copy that a killed build made, and the next opening needs to know about it. Its declaration has to take EarlierCopies, and callers and tests that passed a plain list need updating. The hostile-settings test passes a plain list today, so it has to build an EarlierCopies with .named and .unnamed.

Tests should pin down two cases. First, a build killed after the engine's network files but before the attribute file: the next opening rebuilds and reports the closure and speed as not carried over only where the mark truly could not be written yet. Second, a build cut short before any network file was replaced, even with a moved folder: it should just rebuild, without the "did not finish" message. The interrupted-build case now needs an actual new network file written so that it still counts as unfinished.